Some field titles in the contact editor still show in English when the app runs in another language. In particular, the Name, Groups and Phonetic Name field titles never appear translated, while neighbouring titles such as Company or Phonetic First Name do. Every field title the user sees should be translatable, so that a localized UI does not mix in untranslated English words.

QVPerson::localizedIdentifierForKey maps a field identifier to its display title through a static table of FieldId/text pairs. Each text is wrapped in QT_TRANSLATE_NOOP with context "QVPerson", so the translation tools extract it and the runtime lookup finds it. The table has no entry for FieldId::Name, FieldId::Groups or FieldId::PhoneticName. Those identifiers probably fall through to some fallback, most likely the raw English key, and translators never see the strings.

The fix is to add the three missing entries in the same style, each near its related fields: Name before Company, Groups beside it, and Phonetic Name ahead of the phonetic first, middle and last names. A separate special case for these keys is not needed. The table is the one place both the extractor and the lookup use, so extending it keeps everything in one spot. The word "Company" is also in the new QVPerson word list for label display text in another file. It keeps the same context and source text, so it becomes one translation unit, which is fine. The .ts files need regenerating. A test should load a translator for some locale and check that each of the three keys comes back translated, and that unknown keys still behave as before.